The real-host test session treats its first step differently from the rest. Later steps wait for at least one newly drawn frame after the previous step acts, but the first step has no such starting point. It should count frames from the moment the scene comes up, as if that were an action. The public frame count is no longer needed. The header comments should also say the installation may be a copy of the run folder. Finally, the timeout failure message should read more plainly.

Today `m_iFramesAtAction` starts at -1, which means "no step has acted yet". `m_iFrames` counts frames seen since the scene came up. Each step waits until frames have been drawn past the count recorded when the previous step acted. With the -1 sentinel, the first step probably counts as already past a frame at frame zero, before the host has drawn anything after the scene came up. Starting the field at 0 makes the scene coming up behave as an action at frame count 0, so every step, including the first, has the same baseline. I keep a plain integer rather than an optional or a special case in `Poll`. I still need to check two things: whether any code tests for -1 explicitly, and whether `m_iFrames` is reset when the scene comes up, since a reset there would have to reset `m_iFramesAtAction` too.

The public `Frames()` accessor goes away, and its explanation moves onto `m_iFrames` as a comment. Any test still calling it needs a look. In the same pass I reword the file comments and the `ADD_FAILURE` text for the limit; the message keeps `kLimitSeconds`, the event and the step index. A test should confirm that the first step waits for a frame drawn after the scene comes up, and that a timeout still names the event and step.